When a workbook needs LibreOffice to compute formulas or convert its format, opening it freezes the window behind a wait cursor. The user gets no sign of progress and no way to stop it. Opening should show that work is running and honour the settings column's cancel button.

Today the workbook panel reads the file and, when results are missing, runs LibreOffice synchronously under a wait cursor. The work panel is moving that LibreOffice step onto a background task and will emit progressStarted and progressEnded around it, with cancelOpen to stop it. Nothing in the form connects those signals yet. The settings column already hosts progress and the cancel button for the export panel, so I reuse it instead of giving the workbook panel its own bar. The duration is unknown, so I start the progress as indeterminate (startProgress with 0 and true) through a lambda, because the signal carries no arguments. progressEnded goes straight to endProgress. cancelRequested already goes to ExportPanel::cancelExport, and I add a second connection to cancelOpen.

One edge case: a single cancel now reaches both panels. Each of them probably has to ignore it when it has nothing running, and I still need to check that. A test should open a workbook that needs LibreOffice, confirm that the column shows indeterminate progress, press cancel, and confirm that progress ends and no workbook is adopted.